Two limits the HTTP client promises do not really hold. A server that trickles a byte now and then never trips the transfer time-out, so a request can hang for as long as the server likes; there has to be an overall time limit after which the request fails with its own kind of error. The size limit is also checked only as progress is reported, while Qt keeps the whole body in its own buffer, so a chunked reply with no announced length can use far more memory than the limit. The too-large message also reads "0 MB" for limits under a megabyte.

Today `send` puts a `SizeGuard` on the reply. The guard listens to `metaDataChanged` and `downloadProgress` and aborts once the announced Content-Length or the received count passes `maxReplyBytes`. Only after the reply has finished does `readBody` pull everything out of the reply. A refused redirect is tracked with a separate shared bool. The only time limit is `transferTimeout`, which is Qt's no-progress timer. Any `OperationCanceledError` is reported as a Timeout, on the assumption that nothing else aborts our requests. That assumption is already shaky, because the size guard and the redirect check both abort.

The memory problem comes from Qt's read buffer being unbounded by default. Everything the socket delivers piles up inside the reply until we read it, and a progress signal can come after Qt has taken in much more than the limit. The time problem is built into a no-progress timer: steady tiny writes reset it forever. Because the body is read only at the end, Qt's buffer is the only place the body lives, which means the guard cannot cap it.

I want one object per reply that owns both the body and the decision to stop. I'll call it `Transfer`, shared with the signal handlers. It sets the reply's read buffer to a fixed, small `readBufferBytes`, so Qt stops reading from the network while that much waits. On every `readyRead` it moves the bytes into its own `QByteArray`, and it stops as soon as what is available would take the body past the limit. A body exactly at the limit is still allowed. On `metaDataChanged` it refuses an announced length over the limit, or reserves room for the announced size. Without an announced size, capacity grows by doubling, capped at the limit plus a 64-byte spare. That spare has to survive into `takeBody`, because the JSON reader parses in place. Deadline, size and redirect stops all go through one `stop` that records the first reason and calls `abort()`. It must never delete the reply, or the coroutine would not resume.

For the deadline, a single-shot `QTimer` parented to the reply is enough: it dies with the reply. A deadline of zero means no timer at all. The timer can still fire around completion, so `stop` ignores a Deadline on a reply that has already finished. It also skips `abort()` on a finished reply, which lets a TooLarge found in the final read still be reported. After `co_await` I call `take` once more for bytes that came after the last `readyRead`. Then I switch on the stop reason before looking at the status, so our own aborts are never mistaken for Qt's time-out in `noReplyError`. Its comment needs updating to say so.

Beyond this file, the options need a `deadline` field defaulting to a settable `defaultDeadline()` of two minutes, plus the `readBufferBytes` constant. `HttpError::Kind` probably needs a `Deadline` member, which still needs a look. The size message should use a small `sizeText` helper so that limits under a megabyte read in KB, and the deadline message should give the time in seconds.

Tests should check the defaults, including the two-minute deadline. A chunked reply just under a 1 MB limit should arrive intact and keep at least 64 bytes of spare capacity. A 256 MB chunked reply against a 1 MB limit should fail TooLarge while the peak resident memory, read from /proc on Linux, stays small. That needs the test server to learn to send chunked bodies, steadily or with a delay between chunks. Finally, a slow trickle should fail with Deadline even though the transfer time-out never fires, and a reply that finishes in time should not fail.